Several drawing source files have lines that run well past the project's column limit: long brace initialisers, one-line function bodies, paired declarations and inline lambdas. They are hard to read in side-by-side review and trip any width check. I want these files brought within the limit, using the same wrapping style everywhere, with no change in behaviour. Every colour, shape and generated sprite sheet must come out pixel-for-pixel as it does now. The point is readable, consistent code that later real edits can be made against cleanly.

In this file the colour helpers and the canvas primitives contain the worst lines. `Opaque` builds its `Rgba` in one long brace initialiser with three `Clamp8(static_cast<float>(...))` calls. `WithAlpha` wraps, but at an awkward place that leaves three calls on the first line. `FillCircle` has its whole body on the signature line. `Line` declares `minx`/`maxx` and `miny`/`maxy` as pairs in single long statements. `Outline` has an inline `at` lambda on one line. None of this is wrong; it is just too wide.

I want a pure reflow: only whitespace and line breaks change, and every token stays where it is. It is tempting to restructure instead. I could split `const int minx = ..., maxx = ...` into two statements, or pull the repeated `static_cast<float>` into a small helper. But that turns a formatting pass into a semantic edit that a reviewer has to check line by line. Keeping the paired declarators as one declaration, with the second indented under the first, keeps the meaning obvious. The same goes for breaking the `Opaque` initialiser after the green component and for giving `FillCircle` and the lambda normal multi-line bodies.

There are a few points to check as I go. In `Opaque`, the near-black substitution to `{1, 1, 1, 255}` must still follow the initialiser untouched. Both declarators in `Line` must stay `const int` inside a single declaration. The lambda in `Outline` must keep its `[&]` capture and the same `Inside` short-circuit before indexing `solid`. Because only whitespace moves, the `+ 0.5f` rounding in `Clamp8` and all the float arithmetic are unaffected. Nothing about clamping or bounds can shift.

The same treatment has to go into the sibling files. That covers the material texture code (the `C` helper, `Cells`, the grass, flower and dirt branches), the tree and foliage drawing (`ShadedBall`, `Trunk`, `Branch`, `Oak`, `Pine`), and the tool icon sheet (`Tools`, including the bucket polygon call). Those files also have one-line `if`/`else if` chains that should be split onto separate lines so the style matches throughout. Other files in the project probably have similar long lines and still need a look, so the whole tree ends up consistent rather than just these few.

For testing, the key property is identical output. Any existing rendering or sprite-generation tests should pass unchanged. If there is a way to hash or compare the generated sheets before and after, that is the strongest pin, since any accidental token change would show up as different pixels. Beyond that, running the project's formatter in check mode on these files should report nothing to change. That guards against the width creeping back.